The printer simulator answers every request on the pseudo-terminal, whatever baud rate the tool has set on its side of the line. A real printer listens at one rate and hears only noise when the tool talks at another. So the simulator cannot show a tool that gets its rate wrong, or one that forgets to follow a rate switch. I want a way to make the simulated printer listen at a fixed rate. Requests sent at any other rate should go unanswered and unrecorded, and a rate switch the printer answers should move it to the new rate. UDP should be unaffected. The default should stay as it is today.

Today `TImpl::Handle` copies the faults and the identification under `FLock` and then goes on to match, answer and record the frame. It never looks at the rate the tool has set on the pty. `Take` records a `cmdSetLinkRate` argument in `FRate`, but nothing uses it to block frames. The line's rate is available, though. `FSlaveFd` is the slave side, so `tcgetattr` plus `cfgetospeed` on it, converted with `SpeedToRate`, gives the rate the tool has chosen.

I'll add an `FListenRate` field to the impl, with 0 meaning "accept whatever the line carries", and a clamped setter and a getter under the lock. In `Handle` I'll take the listen rate, the slave fd and the log callback in the same locked block that already copies the faults. If the request came over the pty and the listen rate is positive, I compare it with the line rate. On a mismatch I log that the command was not heard and return before anything is matched, answered or recorded, so `Frames()` stays untouched. If the fd is missing or `tcgetattr` fails, the line rate counts as 0 and the request goes unheard, which is the conservative choice. Because `log` is now fetched at the top, the second locked fetch further down goes away. Datagrams skip the check entirely.

To follow a rate switch, `Take` sets `FListenRate` to `FRate` on `cmdSetLinkRate`, but only when a listen rate is set, so the default of 0 keeps meaning "any rate". Since this happens in `Take`, the printer moves only when it actually takes the switch. I still need to check whether faults that drop or refuse a frame bypass `Take`; the header comment says the move happens on a switch the printer answers. The command-line tool gets a `--listen BAUD` option that feeds `SetListenRate`, and the header documents the semantics.

A test should set the listen rate to 38400 and send a query at B9600. It should get no reply and no recorded frame. The same query at B38400 should then be answered, and a 0x2B switch to 115200 should leave `ListenRate()` at 115200. After the switch, a query on the old 38400 port should get silence, and a port opened at B115200 should be answered. The final frame count should be 3.